On Linux, the "no Vesmark Bus" message tells users to rebuild Pyrvane with a build script. That advice is wrong, because the bus is Vesmark's own program and isn't shipped for Linux. The message should say so and point users to PYRVANE_BUS_BIN instead. Separately, failure text in the tests still says "console window" where Linux says "terminal window".

Today the launch-task tests spell out the bus message as a literal string, "this copy of Pyrvane has no Vesmark Bus; rebuild it with scripts/build-bus-linux.sh". The bus header and the bus-program test each carry the same text again. I am rewording kNoBusText in the bus header so it says the bus isn't shipped for Linux and asks the user to set PYRVANE_BUS_BIN. If this file keeps its own copy of the literal, the unregistered-launch test silently drifts from the real message. So I'll set f.daemon_error from bus::kNoBusText directly and include the bus_program.h header. The bus-program test keeps its own literal on purpose, so that one pins the exact wording.

In the same file, the terminal-failure row still uses "opening a console window". That is Windows wording. I'm changing both the fake's error and the expected text to "opening a terminal window" so they still agree. The row's other expectation, false, stays as it is. The unregistered-launch test should still name its session by the folder and the clock, whatever the daemon error says.